The test that closes the calculation window under its fault report and reopens it only spot-checks Label5, Text1 and the option buttons. It should confirm the whole as-designed state (all fields, Text4's "  n", no option on, empty result, focus on Command1), as the startup tests already do.

The check that a calculation window matches its design is an anonymous-namespace helper in the startup tests' file. It covers Text1 through Text3 being empty, Text4 holding "  n", no QRadioButton checked, label5 empty, and focus on Command1. The CalculationWindow test that reopens form2 after closing it under the fault report repeats only part of that by hand, so a reopened window with stale Text2, Text3 or Text4 contents, or focus elsewhere, would still pass. Copying the missing assertions into that test would leave two lists to keep in step. Instead I am moving the helper into the shared test-support file, beside openForm2 and control, and declaring it in the shared header.

The helper uses QCOMPARE and QVERIFY. On failure these only return from the helper, so the calling test keeps running. For that reason the header comment says to call it last. In the reopen test it already is the last statement. The startup file loses its own copy and probably already includes the shared header, but that still needs a look. The test itself should now pin down the full designed state after reopening.